The number edit control and the edit grid each carry their own copy of the code that turns cleaned number text into a whole-number value and a four-decimal currency value. The two copies should be one, so both controls always agree and the conversion can be tested alone.

Today TNumEdit::ValueI and TEditGrid::GetCellValueI both cut the cleaned text at the first '.' and call toLongLong. ValueC rounds to four decimals and falls back to 0.0 when toDouble fails, while GetCellValueC rounds without checking ok. Since QString::toDouble gives 0 on failure anyway, they agree today, but two copies can drift. The numtext unit already holds CleanNumberText, so I'm adding the integer and currency conversions there on cleaned text. That is better than having the grid reach into the edit control. Each caller keeps its own CleanNumberText flag, true for the edit and false for the grid, and the cmath include moves with the rounding.

Edge cases: text with no dot, a leading dot like ".5" giving an empty whole part and so 0, a value too big for qint64 giving 0, text that is not a number giving 0.0, and negative values rounding half away from zero. Tests should pin each of these down, plus ordinary values at the fourth decimal.